The image view currently creates and owns the folder browser and the effect window. Both are shell windows, so a view-layer class depends on shell headers, message boxes and the device screen just to make them. The document also keeps a pointer to the folder browser that nobody needs. The main frame should create, own and destroy these tool windows. The image view should only lay the folder browser over itself and ask whether it is shown, so the views no longer depend on the shell. Behaviour should stay as it is.

Today CLumoView::OnCreate builds the CFolderBrowserWnd as a sibling of the panes, with a callback into CLumoDoc::BrowseFolder. It then creates the CEffectWnd over the device screen, hands both to the document and hides the effect window. On failure it shows "Cannot create Folder Browser" and returns -1. The view's destructor deletes both windows. All of this ties the view to folder_browser_wnd.h, effect_wnd.h, device_screen and message_box. What the view actually uses is small: ShowOver, PlaceOver and a visibility check.

I'll define a small CFolderBrowserHooks interface under views and have CFolderBrowserWnd implement it. IsShown maps to isVisible(), and ShowOver and PlaceOver become overrides. The view holds a plain non-owning CFolderBrowserHooks pointer that the frame sets through SetFolderBrowser. The creation code moves into CMainFrame::CreateToolWindows, which CreateFrame calls where OnCreate used to run, with the same message on failure. A signal or a QPointer on the interface would also be possible, but the interface is not a QObject, so a plain pointer that the frame clears explicitly is simpler. CLumoDoc::m_folderBrowser goes away, and only m_effectWnd stays, now documented as made by the main frame.

Teardown order matters. The frame's destructor first clears the view's pointer, then deletes the effect window and the folder browser, so the view never calls through a dangling pointer. Header comments in the folder browser and effect window files need rewording to say who makes them, and device_screen has to be reachable from the frame's includes. A test should pin that IsFolderBrowserVisible is false before the browser is set and while it is hidden, true after ShowFolderBrowser, and that OK still reaches BrowseFolder.